The text field works as a bare editor and is missing much of what a real form field needs. It draws no border, so it can't look like a plain or rounded input box. Owners can't approve or refuse edits, can't stop a field from starting to edit, can't react to the Return key, and can't learn when editing begins or ends except through control events. No app-wide "text changed" notification is posted. The field can't clear itself when editing begins, and the edit menu can't ask it which actions apply. Apps building login or search forms need all of these.

Today the field owns its editing. `setText` stores the string, `insertText` appends only while the field is first responder, and `deleteBackward` walks back over UTF-8 continuation bytes to drop one character. Both edit paths send `ControlEventEditingChanged` and nothing else. `draw` picks placeholder or text, swaps in bullets through the file-local `characterCount` when the field is secure, and lays the result out on one line across the full bounds. Besides the editing-changed event, the only hooks outside the field are the begin and end control events in `becomeFirstResponder` and `resignFirstResponder`.

I plan to move the raw storage and editing out of this file into shared text-input code, so a future multi-line view can reuse it. What stays here is the behaviour specific to a field. `shouldChangeText` asks a weakly held delegate whether a replacement of a range may happen, and allows it when no delegate is set. `editedText` sends the editing-changed event and also posts `kTextDidChangeNotification` through `NotificationCenter`, with the field as a shared pointer. `shared_from_this` works here because `create` hands out a shared pointer. `pressReturn` forwards to the delegate only when `acceptsTyping()` holds. I'll make the bullet logic a free function, `displayedText`, so it can be tested and reused. It still emits one bullet per UTF-8 lead byte, which is the same count as before.

For editing to begin, I check `canBecomeFirstResponder` before asking the delegate. That way a field that can't edit never asks its delegate for permission. Only after the base responder accepts do I honour clear-on-begin with `setText({})`. Then I send `EditingDidBegin` and the delegate's did-begin. `resignFirstResponder` now returns early when the field wasn't editing, so the delegate's did-end fires only in the same case as `EditingDidEnd`. The edit menu needs a way to query actions, so `Responder` gains a virtual `canPerformAction` that returns false by default. The field overrides it by deferring to `canPerformEditAction`, which probably lives in the shared editing code and still needs a check.

Borders are drawn first, inside their own save and restore, so the stroke and fill state can't leak into text drawing. Both `Line` and `Bezel` stroke one dark rectangle. `RoundedRect` fills white and strokes a light outline on the same rounded path. I inset by half a point so the one-point stroke lands on whole pixels. When any border is set, the text box shrinks horizontally by the padding on each side. The width is clamped at zero, so a very narrow field doesn't get a negative width. Once the width reaches zero, `wrapWidth` becomes unset and the clip hides the text. I'm also renaming the local `AttributedString` from `text` to `attributed`, since it would otherwise shadow the `text()` accessor the draw code now uses.

Other work follows from this. The header needs the border-style setter, the delegate setter, the clear-on-begin flag and the new overrides. The shared editing base must provide `setText`, `text()`, `isSecureTextEntry()`, `acceptsTyping()` and the edit-action check. It must also call `shouldChangeText` and `editedText` at the right points. The notification constant has to be declared somewhere public. I'll check whether `setText({})` on begin should post the change notification, because that depends on how the base implements it.

Tests should cover these points:
- `displayedText` returns the text unchanged when not secure, and gives one bullet per multi-byte character when secure.
- A delegate that refuses stops the field from becoming first responder.
- The did-end callback fires only after a real editing session.
- Clear-on-begin empties the text.
- An edit posts the notification with the field as the object.
- Return is ignored when typing isn't accepted.
- The default `canPerformAction` is false.
- Each border style draws its own stroke, and bordered text is inset by the padding.